Nothing tells the editor when the plugin's extra state changes. That state covers the preset name, the modified mark, theme, layout, meter mode and the active compare slot. The browser has to poll and repaint the modified dot on every tick. A host that restores state on another thread gets no notice on the message thread at all. I want interested parties to be told once, on the message thread, exactly which of those things changed. This should hold however many writes happened and whichever thread made them. I also want tests that pin this down. Separately, a host notification for an option that every preset stores must not mark the preset as modified.

Today ExtraState stores and reads entries and runs the modified watch, but tells no one when anything changes. The browser repaints the dot from its own timer 0 and does not learn of changes any other way. The grace period after a load lives in the browser too, so the state has no notion of when the watch may start. A restore through setStateInformation may come from any host thread. A single preset load writes the preset, then its name, then clears the mark. Anything listening naively would hear three times, possibly off the message thread.

I want ExtraState to own the notification. It will be a private juce::AsyncUpdater and a private juce::ValueTree::Listener on tree.state. It keeps a snapshot of what it last reported: preset name, the redDot flag, theme switch and option, layout, meter mode and abActiveSlot. Each change calls tellListenersSoon. handleAsyncUpdate then compares the snapshot with the present, or-s together the Change bits that differ, stores the new snapshot and calls listeners only if something differs. Coalescing through the async updater gives the two properties I need: one call per pass of the message loop, on the message thread. Calling listeners directly from each setter would give neither.

The tree listener alone is not enough. redDot is an atomic that clearModifiedMark, modifiedWatchTick and startShowingModifiedMark set beside the entry, and the compare slot may not live in the tree, so those paths call tellListenersSoon explicitly. The reverse problem is noise: the parameters' own children change on every edit. valueTreePropertyChanged must react only to children whose type matches Globals::pEXTRATree, ignoring case. Values compare by their text, so a var that changes type but not meaning is no change. The grace period moves into ExtraState as well, with startShowingModifiedMark and stopShowingModifiedMark for the browser. The browser then listens for the mark instead of repainting each tick, and its tests change to match.

The test is table-driven, with a fresh processor per case. It writes an "Other" preset with a name and theme option of 2 and attaches two listeners to prove every listener hears. The cases are: a load that makes Other current, which should report name, mark and theme together in one call because the mark was set beforehand; an edit while the watch runs, which reports only the mark; a preset moved on disk, which reports only the name; a restore done on a std::thread, which reports name and theme and must still arrive on the message thread; layout and meter mode together; and the other compare slot.

The negative case matters as much. It rewrites the name with its own value and edits a parameter while no watch runs. That must produce no call at all, which pins both the snapshot comparison and the pEXTRATree filter. Each listener records whether every call came on the message thread.

Timing is the awkward part. The listeners must be attached only after everything the setup itself posted has been delivered. Otherwise the marked setup would leak into the first case's call. The helper posts its own callAsync and pumps until that one runs, and since messages are delivered in order, all earlier ones are done. A second test probably belongs here too. Using an InfoDumpClicks recorder, each host notification should click the hidden switch exactly once. After a watch tick, the mark should appear for the plain one but not for the one meant for every preset.